The paint bucket fills only pixels that exactly match the colour under the click. On photos, gradients or anti-aliased edges this leaves speckles and ragged borders unfilled. Users want a fill tolerance, so that neighbouring pixels whose channels are close enough to the clicked pixel's colour are filled too. This must work for both plain and wrapped fills. The tolerance must be recorded in the command log so the fill replays the same way. Logs of ordinary exact fills must still read as they do today.

Right now the Fill case in PaintTools::MouseDown takes the brush colour and calls FloodFill or FloodFillWrapped with only the position and colour, so the match is always exact. FloodFillLogLine writes just x, y and brush, and only picks between the FloodFill and FloodFillWrap kinds. The toolbox will carry a FillTolerance value, and the fill routines will take a tolerance argument in which each channel must be within tolerance of the seed's. MouseDown has to read that value and pass it through. I clamp it to 0..255 first, because the toolbox could hold anything and a channel difference can never be more than 255.

For the log I don't want to change the existing line shape, since existing logs and their round-trip tests depend on it. So FloodFillLogLine gets a tolerance parameter, placed before wrap with a default of 0. When the tolerance is 0 it writes exactly the old line. Only a positive tolerance produces the new FloodFillTolerance or FloodFillToleranceWrap kind, which adds ", Tolerance N". UnwrappedKind has to map the wrapped tolerance kind back to the plain one, or the wrapped form won't replay. Replay must set FillTolerance from the line, or 0 for a plain fill, and then restore it so the user's setting isn't disturbed. The line-shape table needs the two new patterns.

Tests should check several things. The tolerance line must parse and write back unchanged. A tolerance fill must match a breadth-first reference fill across odd sizes, including 1×1 and single-row or single-column images. A fill colour close to the seed must not loop forever. Out-of-range seeds must give an empty result, and a negative tolerance must act as an exact fill.